The Tessellor sources mix two pointer and reference styles. Some files bind `&` and `*` to the name (`ScreenContext &ctx`), while the wanted style binds them to the type (`ScreenContext& ctx`). The files should follow one style so that diffs and reviews stay clean. Behaviour and the exported C entry points must not change.

In this file, `Acceptable` takes `const TrackingProfile &p`. `SkyplateSetTrackingProfile` takes `ScreenContext *ctx` and `const TrackingProfile *profile`, and it binds `ProfileArea &area`. Other files in the library are being moved to type-bound `&` and `*` at the same time. These include the filter code, the profile header with `Profile` and `ResponsiveProfile`, the background mask functions and the calibration entry points. If this file stayed as it is, the mixed style would remain. The change is whitespace only. The rules `PositiveFinite`, the profile checks, the `scanPeriodMs >= 0.0f` bound and the `memset` of `area.filters` all stay exactly as they are.

I am making the change by hand, file by file, in the same pass as the others, rather than a blanket search-and-replace. A blind replace could touch multiplications or address-of expressions. Wrapping may shift even where a signature keeps its length, as happens in the header and calibration files. Nothing new needs a test. The existing tests for the tracking profile setter should pass unchanged, and the exported symbol names and signatures must stay the same.